The two evidence-gathering benchmarks, the normal herd one and the hostile-input one, each build their own CSV format, header flag, default import columns and read-only buffer before calling the evidence gatherer. Nothing keeps these copies identical, so a future change to how the import wizard reads a file could reach one benchmark and not the other, and their numbers would stop being comparable. I want both benchmarks to gather evidence through one shared setup that mirrors the wizard, with each benchmark's timing and checks left as they are.

Right now BM_GatherEvidence and BM_GatherEvidenceHostile each build a CCmnCsvFormat from Format() with the header flag set, plus a CBioImportCols with SetDefaults(). Inside the loop they wrap the bytes in a QBuffer opened ReadOnly and call CBioImportEvidence::Gather with kUtf8 and the male and female words. The first benchmark checks that the returned error text is empty and that RowCount equals the range. The second only passes the result to DoNotOptimize. The two setups are the same code written twice, and that duplication is the whole problem.

My plan is one file-local helper that takes the bytes and the evidence object and returns Gather's error string. The bytes go by non-const reference because QBuffer wants a mutable QByteArray pointer. Passing the evidence object in keeps its construction inside the loop, so each iteration starts fresh, as it does now. The trade-off is that the format and columns get built on every iteration, where today they are built once outside the loop. That adds a small fixed cost to every timed run. I accept it because the helper now matches what the wizard does for a single file, and a comment on the helper will say so.

The herd benchmark keeps its empty-error and row-count check, and the hostile one keeps DoNotOptimize on the returned string. The rusage reporting after the hostile loop stays untouched. No other file needs to change for this. What I should confirm is that the herd benchmark still skips with an error if the row count is wrong, and that both still compile and run over their ranges.